When the print service dies while it is receiving the list, its job stays in the queue with no document, and the user is told only that. Nobody ever removes that job. The program should remove it by its number once the service answers again, and say so in a quiet note. If the service answers but keeps the job, the user should be told to remove it by hand, and told only once. Service-side ends (stopped, aborted, cancelled by someone else) each need their own accurate message. The progress window's title also gets cut off in the title bar and should be short enough to show whole.

Today, when a print ends as incomplete after the service has given it a job number (exit 16 in the tests), the runner shows a message that the job "è rimasto in coda senza documento" and does nothing else. The job stays in the queue for good. The program already knows the printer and the job number, so it is the natural place to clean this up. The user should not have to dig through the print queue for something the program left behind. The existing message also has to change so that it promises the cleanup, with the honest condition "se resta aperto", because the retries live only in the running program.

I plan to keep a list of left jobs as printer and job pairs and to try to withdraw one job at a time, starting with the first. Each try is a single short run of the print program in a withdraw mode. If the service does not answer yet (exit 12 in the test script), a single-shot timer tries again after an interval that tests can set. A new Print also triggers a try, since a print that goes through means the service is back. If a try is already running when a print starts, I record that the next try should come soon rather than start a second one. If the withdraw succeeds, the job leaves the list, a `leftJobGone` signal fires, and a note says the job is no longer in the queue. This is a note and not a message box, so the message count stays at one. If the service answers but keeps the job (exit 20 in the test), the user gets one message telling them to remove it by hand, and the job is dropped from the list so the program does not ask again. The destructor must kill the withdrawing process too, along with the print and the spare process.

The other option the code suggests is to retry only on the next print. That would leave the job stuck for as long as the user does not print again. Retrying only on a timer would ignore the obvious signal that the service is back. The test covers both paths: one run with a 50ms interval, and one with a one-hour interval where the second Print must do the work. In both runs it checks the withdrawn pair "lista 9", the signal, the note text, and that `leftJobs()` ends up empty.

Exit 18 currently says the service "ha perso il lavoro 9". That is really a job the service stopped, and it will still print if someone resumes it. The message must say so and send the user to the queue before reprinting. I plan to add exit codes 22 (aborted by the service for an error) and 23 (cancelled by someone else in the service), each with its own message. The print program probably needs to report these codes and the withdraw mode as well, and that still needs a look.

The progress window currently copies the main window's title. The real title, "Generatore Automatico PNG Tavro", gets cut off where the title bar's buttons and margins use half the width. I will give the window its own short title, "Stampa dell'elenco". The test checks that this title, in a bold font a fifth larger than the window's own, fits in half the window's width.

The tests should pin down the exact new texts, the retry on both the timer and the next print, the single message when the job is kept, and that the withdraw process is never run twice at once.